The globe can only be shown as a sphere. Clients that work with the flat world map, for example to place a georeferenced picture over it, need the equirectangular view, where longitude runs evenly across pixel columns and latitude evenly down rows. The application interface should let a client ask for and read back the projection, and switching must work before and after the window opens. In the flat view, reading the terrain point under a screen position must be exact to the last pixel, including across the date line, so registered pictures line up precisely.

Right now MarbleGlobe::Start always calls setProjection(Marble::Spherical), and nothing else touches the projection. PointOnTerrain maps screenX and screenY from -1..1 onto whole pixel indices by scaling with width − 1 and height − 1 and rounding. It then asks Marble's geoCoordinates for the position under that pixel. On a sphere that is fine, since off-globe points just stay at 0, 0. On a flat map it rounds to whole pixels and hands back a longitude folded into −180..180, which breaks any picture registered near or across the date line. The width − 1 scaling also means ±1 are not the outer edges of the view.

I keep the projection as a MarbleGlobe member that defaults to Spherical, so existing callers are unaffected. A small mapping turns it into Marble::Equirectangular for Flat and Marble::Spherical otherwise. Start applies the stored value. SetProjection follows the SetMapThemeId pattern: store the value, and push it to the widget only if map_ exists. Projection and SetProjection then go on TApplicationGE, TMarbleApplicationGE just forwards them to the globe, and the enum lives next to IPointOnTerrainGE.

For the flat case I do not go through geoCoordinates. Instead I invert the equirectangular layout analytically. The map puts the centre at width/2, height/2, and radius pixels stand for 90 degrees. So latitude is centerLatitude minus (y − height/2) times 90/radius, and longitude is centerLongitude plus (x − width/2) times the same factor. The x and y stay as doubles scaled by the full width and height, so −1 and +1 land on pixel positions 0 and width. I leave longitudes unfolded on purpose, so one past 180 reads as 181 and not −179. In the spherical branch I keep calling geoCoordinates, now rounding the new full-width coordinates to ints, so that branch shifts by up to a pixel from the edge redefinition. I should confirm Marble's equirectangular really scales radius to 90 degrees on both axes, because the formula relies on it.

Tests should cover several things. The default projection is Spherical. SetProjection before Start takes effect once the window opens, and after Start it changes the widget at once. In Flat, screen (0, 0) returns the camera centre. The corners return centre ± (width/2 · 90/radius) and ± (height/2 · 90/radius) without rounding. With the view centred near longitude 180, the right edge reads above 180. A spherical pick of the centre should still match the camera.